Save dialogs opened through the plain save-name helper cannot say what they are for. They carry only the app's caption, never start on the filter of the default extension, and a name typed without an extension ignores the filter the user picked. Save choosers should be titled by purpose and follow the chosen filter's extension.

Today IUserPrompt has two file entry points. One is the pure virtual AskSaveFileName, taking extension, name and filter. The other is a default AskFileName that answers open requests with none and forwards save requests to the first. The test RecordingPrompt implements both: its AskFileName records the FileRequest and then calls AskSaveFileName, which is where the queued names and the m_saveDialogs counter live. Because the save-only path has no title parameter, callers cannot name the dialog. Adding a title to it would only widen the duplicated interface. I would rather make AskFileName the single pure virtual. The free AskSaveFileName then builds a Save FileRequest, with an optional title, and calls the free AskFileName.

RecordingPrompt therefore loses its AskSaveFileName override. Its AskFileName records the request, counts the dialog and pops the next queued name, returning none when the queue is empty. The Qt prompt gets matching work: titles come from the request or from its kind, and the default suffix follows the chosen filter. Tests should pin down that a save made through the free helper shows up in m_fileRequests as kind Save with the given title and extension. They should also check that m_saveDialogs still counts both open and save requests.